When the program runs with --simulate, the sensor bus is simulated but there is no Ethernet adapter behind it. The adapter windows (search, add, edit, set-up, diagnostics) are becoming usable, so a simulated session should offer an adapter that can be found, configured and connected through, just as a real one would. Without this, that part of the program can only be tried with hardware on hand. Nothing a simulated session does, including discovery broadcasts, may reach a real network. If the simulated adapter cannot start, the program should still run and say why.

Today `SimulatedBus` holds only the `sim::SimBus` and a `sim::SimTransport`, which `makeSimulatedBus` builds as a serial transport. Adapter discovery, which is about to be enabled, searches from the machine's real addresses and broadcasts to the whole network. So in a simulated session the search either finds nothing or talks to real devices. I want the simulated bus to also sit behind an adapter on a loopback address. That adapter answers configuration datagrams with a `sim::AdapterConfigServer` on its protocol port. A `sim::TcpBridge` carries the bus on whatever TCP port the adapter's settings report, so what the set-up window reads matches where the bridge listens.

To keep discovery on loopback, I install a `LocalAddressSource` for the simulation's lifetime. It reports loopback as the only local address and the adapter's host as the only broadcast target. This relies on the source interface gaining `broadcastTargets()` and on discovery reading `BroadcastTargets()` instead of a fixed broadcast address. Swapping the source is cleaner than teaching discovery about simulation. The struct registers a pointer to its own member, so I set the source in the constructor, clear it in the destructor and delete copying so no copy can leave a dangling pointer behind. The destructor body runs before members are destroyed, so the source is cleared while `network` still exists.

Binding can fail: another simulation may already hold the address, or the platform may not route that loopback address. That should not stop the program. `serveAdapter` prints the error to stderr and carries on with the simulated bus. Tests should check three things. A search from loopback finds the simulated adapter and connects through the bridge to the simulated sensors. The broadcast targets are only the adapter host while simulating and the default again afterwards. A second instance whose bind fails still starts.